The range finder's command texts, the number-command end byte and its default settings are written out separately in the program's sender, in the simulated range finder, and in the run settings. They could drift apart unnoticed. Both sides should share one definition so the simulator always understands exactly what the program sends.

Today this header defines kGreetingCommand as "I" and kDataFormatCommand as "DA1T2X3" next to kCommandPauseMs. The simulated range finder has its own "DA1T2X3" array, matches on literal 'I', 'D', 'S', 'F' and '\n', and carries its own defaults of 20 µs and 650 inches. RunSettings repeats 20, 200 and 650 as bare numbers. Nothing ties these copies together, so a change to one command would make the simulator quietly disagree with the program. I am moving the protocol constants into laserlink/range_finder_protocol.hpp: the command strings, the S and F letters, the line-feed end byte and the default period and range. This header includes it and keeps only the pause. The simulator and RunSettings include it too, rather than each keeping a copy.

The simulator's greeting and data-format checks now compare against the first character of the shared strings. kDataFormatLength is derived from a string_view. The default sample period likely changes type, because it needs a cast into the uint32 member, so its signedness needs a look. The default-run test should still expect exactly "I", "DA1T2X3", "S20\n" and "F650\n" on the wire, and that pins down that the commands a default run sends did not change.